The paged file reader writes the "Transferring n/m" text straight into the main window's status bar on every page reply. That ties the link layer to the window and its message texts, so it cannot be used or tested without a window shell. The reader should only report which page answered and how many are announced. The caller should decide how progress is shown. Where a read that ends early stopped should also be available.

Today PagedRead holds a MainWindowShell reference. In replied() it builds a progress string from MessageTable(Msg::Transferring), m_pageCounter and m_pageTotal, and hands it to SetProgressPanel before anything else is done with the reply. That is the only use of the shell in the reader, and it is why the reader needs the language and command-button headers. Since Download, its only owner I know of, is also moving from direct message boxes to outcome signals, the cleaner cut is to drop the shell and report the same two numbers through the existing Listener interface.

I'll add a pageReplied(page, pageTotal) hook to Listener. It has a default empty body, so listeners that don't care about it need no change. It gets called at exactly the point where the panel used to be set, so the values stay the same: pageTotal is still 0 while page 0 answers, because the total is read from the reply only after the call. For the outcome of a read that ends early, I'll expose requestedPage(), which returns m_requestedPage, the last page asked for. The constructor loses its shell parameter, so Download's m_read initialisation changes, and Download overrides pageReplied to emit progressed with TargetNumber(). Other places that build a PagedRead probably need the same edit. A test should drive a fake link through page 0 and the following pages. It should check that pageReplied arrives once per reply, with (0, 0) first and then the counter against the announced total. It should also check that requestedPage() matches the last request.